The dnpcfg command line can send a configuration to the panel, but it cannot confirm that the panel now holds it. Users want a `verify` command and a `--verify` option on `send`. Both should read the panel back and say whether it matches the file, with a clear exit status. Error output is also inconsistent today. Every error line, multi-line ones and usage errors included, should begin "dnpcfg: ".

At present `Program::transfer` takes a pointer to a `Workspace` member function with no arguments. That works for `startSend` and `startRetrieve`, but a verify has to pass the expected image and a description. I will change the parameter to a `std::function<void()>`. Callers then pass a lambda, and the event-loop logic stays the same: it starts, waits while `transferRunning()`, and returns success only when the outcome is Success. A new `Program::verify` wraps this around `workspace.startVerify`. It counts as a pass only when the transfer succeeded and `lastVerify()` holds an empty difference set. `lastVerify()` is left empty when the read-back fails, so a port error or timeout must also count as failure and not as "equal".

Error text is written in four places today. `Program::fail`, `runGuarded` and the handler for an unexpected failure each prefix "dnpcfg: " once, and `usageError` writes "usage: " with no program prefix. A verify reports its differences as several lines, so a single prefix would leave the later lines bare. I will add `printError`, which splits on newlines and prefixes every line, and route all four through it. `usageError` moves here so its output reads "dnpcfg: usage: …" and it keeps returning `kExitUsage`. Tests should check that a multi-line message gets a prefix on each line, that usage errors still exit 2, and that a verify that finds differences or fails to read back exits 1, not 0.